Table cells with a background colour or background image have two rendering problems. The colour is painted twice, so semi-transparent backgrounds come out darker than they should. The background picture also stays where the cell was first laid out, even after the table's items are moved, for example when a caption above pushes the rows down, a table is centred, or a cell is mirrored. Each cell's background should be drawn exactly once, under its cell, wherever the cell ends up.

Two code paths paint a cell's edges today. In layoutContent, the content is laid out through Layout_layoutByDisplay, and the block item for that content paints the node's borders and background. Separately, addEdgeItem paints the same node's borders and background around the whole cell. A half-transparent colour therefore gets blended twice. The box already has an edgesDrawnNode field. I set it to the cell's node around the Layout_layoutByDisplay call and restore the saved value afterwards, so nested tables and the outer context still see their own value. Re-reading b from *box before the restore matters, because layout can replace the box. I still need to check that the block path really skips edges when edgesDrawnNode matches the node.

The picture problem is in addEdgeItem. Layout_makeBoxItem probably emits the tiled image into box->layers instead of into the list that receives the edge item. When that list is moved later, the picture stays behind. Rather than adding a parameter, I point box->layers at list for the duration of the call and restore it afterwards. The restore must also happen on error, and it does because it runs unconditionally.

The test should put a caption above a cell that has a PNG background and a 0x80 alpha colour. It should then check that there is exactly one BoxItem for the cell and one TiledImage, and that the picture's shown box lies over the cell's final position.